Dragging the Complexity knob is silent today. The density and other controls it drives move, but the song does not render again until the knob is let go. That is unlike the other controls, which can be heard while they turn. It makes Complexity hard to set by ear.

The song should render, and the player get a new clip, at each step of the drag. The whole gesture should still be one undo step named "Complexity", recorded at release. The motif should keep its notes until release and follow then. With no motif, the release should record nothing and render nothing further. Each step should fit within one UI frame.

Today `Session::setComplexity` takes a snapshot into `pendingComplexityStep` on the first move. It sets `complexity`, pushes the new values through `setControlValues`, and then only calls `notifyChange`, so nothing is rendered during the drag. `commitComplexity` does the rendering at release. When there is no motif it calls `publishSong` and returns. When there is a motif it puts the pre-gesture state back for a moment, so the usual recording applies, and the motif follows. That is why a drag is inaudible.

I plan to call `publishSong` instead of `notifyChange` inside `setComplexity`, as the other controls do. The motif still keeps its notes until release. I am leaving the motif out of the per-step work on purpose: re-deriving motifs on every tick would be costly and would churn the notes. The undo recording also stays in `commitComplexity`, so the gesture remains one step whose undo restores the controls from before the drag. With rendering moved into the drag, the no-motif branch of `commitComplexity` has nothing left to do and just returns. The header comment on `setComplexity` needs rewording to match. Because every tick now renders, I want a benchmark that alternates between 60 and 61 percent against the one-frame budget (a frame is 16.7 ms). Between ticks it should collect the engine's garbage outside the timing.

The test should show the following. Each `setComplexity` in a 55-to-80 sweep yields a song clip different from the previous one. `undoSteps` stays empty throughout the drag. `commitComplexity` records exactly "Complexity" and changes `s.motif`, and undo restores density. In the bare case (motif reset), a single drag changes the clip. The release then leaves that dragged clip as it is and records no step, and the project's density parameter still matches the control.